The render command cannot say how many bits per sample the output file should hold. The type option offers only the in-memory sample types, and by default only the input's sample type carries over, not any narrower bit depth the input declares. A 10-bit input, for example, may come back out at a different depth. Users want such depths kept by default and selectable where a format supports them. They also want an unsupported choice rejected before any rendering starts.

Today `WriteSettings::type` is a bare `OIIO::TypeDesc`, defaulting to UINT8. `StageImage` passes it straight into the `ImageSpec` constructor and into `channelformats` when extra channels are kept. `RunRender` fills it from `--type` or from `input.image_spec.channelformat(0)`. A TypeDesc describes only the in-memory element type, so a file that stores fewer bits than that type cannot be asked for. The input's declared depth probably reaches the output only by chance, through `CarryMetadata`. I want a file type that pairs the TypeDesc with whatever else describes how the file stores samples. Its `.type` keeps feeding the spec and channel formats as before. A separate step writes the rest onto the spec. I do that after `CarryMetadata` and the colour-space attribute, so an explicit choice wins over anything copied from the source. Relying on carried metadata instead would fail when there is no `like` source, and probably when metadata is stripped.

The command-line table and its help text should come from one ordered list of named types, so they cannot drift apart. `RenderOptions::type` and the default taken from the input need to use the new type too. `RunRender` should check the requested type against the output path first, before the Slurm hand-off, so a mismatch fails early. Extra channels keep their own formats. Tests should pin down that a chosen narrower depth reaches the written file and that the input's depth survives by default. They should also cover a format that cannot hold the chosen type being refused up front, and the help text listing every name.